The wavemon pipe test that checks frames show the older half of the samples in out.txt is racy. It tries to catch every frame between pressing Escape and the exit, then compares them to a dump written some milliseconds later, so the frame and the dump never come from the same moment. I want the test to compare the very last frame the window shows with exactly what the exit writes, so the check is deterministic rather than timing-dependent.

Right now the test presses Escape and polls captures with rig::waitUntil until the program stops. It collects every frame start it can match and then reads out.txt as a regular file through readExitDump. The exit writes its dump a little after the last frame copied the samples, so the test has to argue with inequalities over ages. It can also miss the true last frame entirely. My fix is to make out.txt a named pipe before the program ends. The program's open of out.txt then blocks until a reader appears. The window keeps showing its last frame, and since new samples change every frame, waitForSteadyFrame can pin that exact frame. Only after that does the test read the pipe and wait for a clean exit. The two helpers go on MonitorSession: makeDumpPipe uses mkfifo and throws if it fails. readDumpPipe opens the pipe read-only and non-blocking so the open itself never hangs.

The subtle part is knowing when the dump is complete. A non-blocking reader sees read return 0 before any writer has opened the pipe, so end-of-file alone means nothing. I poll with a zero timeout inside rig::waitUntil and drain whatever is readable. I count the dump as done only when read returns 0 and POLLHUP is set, which happens once a writer has come and gone. On timeout, the failure names the program and rig::rigDeadline and says how many bytes arrived. On the test side, readExitDump folds into endAndReadDump, since only that caller remains. The comparison then checks the single frame start against dumpStart from the 2048 dumped values.